Completed requests are handed back by kind: a document keeps one receiver per request kind and gives every finished record of that kind to it. That breaks when two parties issue the same kind. A form's register write, for example, can be taken by the document's writer as its own write, so the writer stops waiting too early. A receiver that goes away while its request is still queued is also a hazard. Each record should return only to whoever submitted it, or to nobody. Completion must still reach the views either way.

Today CQuorvel64Doc holds a map m_issuers from a quint16 kind to a CRequestIssuer pointer, filled through setIssuer(kind, issuer). When requestCompleted runs, the record is routed by its kind to whatever is registered for that kind. The kind itself is a plain quint16 drawn from an enum nested in CModbusMsg. The tests mirror this: they call setIssuer before submitting and clear it afterwards, and they print c.kind as a number in their failure messages.

The cause of the bug is that a kind says what a request is, not who sent it. A form's write and the scan writer's write are both writes, so the writer receives the form's completion. It then reports writeDone and stops waiting while its own request is still queued. The map also holds a raw pointer: if the issuer goes before its request completes and nobody unregisters it, the document calls into freed memory. One entry per kind also rules out two writers on the same document.

My fix is to make the record carry its issuer. submit and submitCopy take a CRequestIssuer* and store issuer->issuerHandle() in a new CModbusMsg::issuer field; a null pointer stores an empty handle. Scan polls carry the document's own handle. I could keep the map and key it by kind plus owner, but that still fails when two issuers share a kind. It also keeps the lifetime problem, because a raw pointer in a map cannot tell that its target is gone. A handle the issuer hands out can presumably be checked for liveness at completion time. If the issuer has gone, the record is simply freed. setIssuer and m_issuers go away. I am also replacing the quint16 with a scoped RequestKind in its own header, which has a name() helper so tests can use SCOPED_TRACE instead of printing numbers. I am adding a FormWrite kind so a form's writes are told apart from the writer's ScanWrite. Every place that compares kinds, including the connection queue tests and the form screen tests, has to move to RequestKind.

Edge cases need care. An issuer may destroy itself inside its own requestReturned, as a script link ending its run on its last answer might. So after calling the issuer, the document must not touch it again, and the view notification must not depend on it. A record with no issuer, such as a FormWrite, still notifies the views with the write hint, 109. Its answer must not overwrite the definition's completion code, which stays 270. When the document's connection is not open, submit refuses with 266, leaves the record with the caller, and the issuer receives nothing. The duplicate-refusal rule for queued copies has to keep working now that an issuer is passed along.

The document is changing in other ways too. The automation engine probably becomes one of the document's workers, found on demand in markNotConnected. The workers are cleared first in the destructor, while the document is still whole, since they refer to it. That needs a look wherever m_automation was used.

The tests should pin down the following. Two issuers of one kind, interleaved, each get exactly their own records, in the order the queue completes them. For ScanWrite, FormItemPoll and AutomationRequest, an issuer destroyed while its request is queued is never called, the queue drains, and the views still get the kind's hint, or none for automation. An issuer that deletes itself inside its return does not crash the document, and hint 111 still arrives. A FormWrite with no issuer yields hint 109 and keeps 270. The existing per-kind cases gain FormWrite. On the form side, a form write queued ahead of the writer's own leaves the writer still waiting until its own answer arrives.